The About window's etched separators and the hand picture at its bottom edge can drift out of place unnoticed. Nothing checks that each highlight sits directly under its dark line, or that the hand label matches its picture and shows only its top row.

FrmAboutTest already opens the dialog through showAbout, which passes the frmabout and a label to a lambda. I can look up the separator widgets by object name with findChild and compare their geometry. The pairs are Line1 over Line2, Line5 over Line2, and Line4 over Line3. Line2 acts as the highlight for both Line1 and Line5, so those two dark lines must agree on left, bottom and width. For each pair, the light line's rectangle should start one pixel below the dark line's bottom, share its left edge and width, and be 2 pixels tall. I compare whole QRects so a mismatch shows every coordinate at once. This is tighter than checking only vertical adjacency.

For imghand, the label's size should equal its pixmap's device-independent size rather than its raw pixel size, so the check holds on high-DPI screens. Its y should be exactly about->height() - 1. That keeps only the picture's top row inside the window: it neither disappears entirely nor shows more than one row. If the layout code doesn't meet these rules, it probably needs adjusting alongside the test.